The link session helpers report failure inconsistently. Some return a bare bool, some return a step result, and callers have to remember whether the helper already set the error and ended the link. The connect routine is an example. When the panel never answers it returns false with no error set, so every caller sets "no panel" itself. Other code ignores the bool that the unchecked send returns. The "SR" status read lives in one receiver, although other sequences probably need it too. I want every session step to report done or failed the same way, with the error already set and the link already ended, so sequences can chain steps without repeating cleanup.

Today `LinkConnect` returns bool. A missing API or a failed `api->start` sets `kErrNoPanel` but does not end the link. Silence at every rate just returns false with no error set, so a caller like `CReceive043::TakeIdentification` has to call `Fail(kErrNoPanel)` itself. `SendMemorySetup` and `StartProgramming` also return bool. There are two failure helpers: `Fail`, which is void, and `FailStep`, which wraps it to return `StepResult::Failed`. `SendUnchecked` returns a bool that the header says no one looks at.

I'll make `Fail` itself return `StepResult::Failed`, remove `FailStep`, and switch `LinkConnect`, `SendMemorySetup` and `StartProgramming` to `StepResult`. Then any failure path is a single `return Fail(code)`, and callers can chain with `ORV_TRY`. `LinkConnect` then fails with error 29 and ends the link in all three cases: no API, a failed start, and silence at every rate. That last case is a behaviour change, so each caller that used to set its own code must be checked. The "no panel" caller can drop its own call. A caller that wanted a different code for silence would now be beaten by "first wins", so I need to look for any such caller. `SendUnchecked` becomes void, which makes its documented contract explicit. I'll move the status read into the session as `ReadStatus`, with `kStatusSize` 16 and a `std::array`-based `StatusBlock`, which is why the header now needs `<array>` and `<cstddef>`. Every subclass that declared its own block or size has to be updated.

Edge cases: `EndLink` must remain once per start, and the destructor calls it too. That is harmless as long as it guards on `m_linkStarted`, which needs a look. Tests should pin down four things. A silent panel leaves error 29 set and the link ended. A failed start ends the link exactly once, counting the destructor. When `Fail` is called twice, the first code wins. And `ReadStatus` copies exactly the 16 decoded bytes, or fails with the exchange error.